Two Recordset behaviours differ from what ADO code expects. First, Field.GetChunk only restarts a long value when the current row number changes. So a MoveFirst back onto the same record, or reopening the recordset, carries on from the old offset instead of returning the value from its start. Second, Connection.CommandTimeout has no effect on SQLite, so a runaway query blocks forever. Any move or reopen should restart chunk reading, and a SQLite statement that runs past the command timeout should fail with "Query timeout expired" while leaving the connection usable.

Today Field::getChunk asks the recordset for currentRow(), which is m_rowNumber on a forward cursor and m_pos otherwise. It resets m_chunkOffset only when that number differs from m_chunkRow. Row identity is the wrong key. After reading part of a value, MoveFirst lands on the same position, so the next GetChunk resumes mid-value. Closing and reopening also puts the cursor back at position zero, and the stale offset survives. ADO restarts the value whenever the cursor moves, whether or not it lands on the same record.

Rather than tracking position, I'll have the recordset count events. A quint64 m_moves is bumped by moveFirst, moveNext, movePrevious, moveLast, addNew, close and every open path: open, openRows and openOn. currentRow() becomes moveSerial(), which returns that count, and the field keeps m_chunkSerial in place of m_chunkRow. That member starts at ~quint64(0), so the first call on a fresh recordset always resets. I considered having each move clear every field's offset directly. A counter needs no walk over the fields collection and cannot miss a field, and an occasional extra reset is harmless. For that reason I'll put the increment right after checkOpen, before the bof/eof checks. A move that then throws still counts, and restarting the value in that case is acceptable.

For the timeout, openOn runs query->exec() with no limit. Qt's SQLite driver ignores timeouts, so I'll install an sqlite3 progress handler for the duration of the exec. It is wrapped in an RAII helper in the native layer that holds a QDeadlineTimer. The handler returns 1 once the timer expires, and the destructor removes the handler, so no deadline is left on the connection. I'll use it only when session->isSQLite(), a connection is present, and commandTimeout() is greater than 0. Other paths keep the plain exec. If exec fails and the deadline has expired, I throw err::CommandError with "Query timeout expired" in place of the driver's interrupt text. A failure before the deadline still goes through queryError as before.

Getting the sqlite3* requires handleOf to accept the driver's named type. At present it also accepts any "void*", which was only meant for QODBC's SQLHANDLEs. I'll make that fallback opt-in through a flag that odbcStatement and odbcConnection pass, so the SQLite lookup matches only "sqlite3*".

There is also the fetch-failure path in openOn. It clears m_cells and zeroes m_rowCount before throwing but leaves the fields collection describing the failed query. Resetting m_fields there keeps a failed open from leaving stale columns behind.

For tests, longTextByChunks should read the whole value and MoveFirst, expecting the first ten characters again, then read five more and check they continue from there. A second MoveFirst must restart once more. A provider test should set CommandTimeout to 1 and run an endless recursive CTE, expecting CommandError with exactly "Query timeout expired". It should then set the timeout to 0 and confirm SELECT 1 returns 1, which proves the handler was removed. I'll also add a check that opening on a closed connection raises ConnectionInvalid. That behaviour is probably already present, but it is worth pinning down.